The wave and MIDI helper functions still carry a foreign calling style. Their names are capitalized, unlike the rest of the code. Wave playback takes a bare integer mode and returns 1 or 0 as an int. Stopping a wave also returns an int that nobody needs. Callers and tests have to remember what mode 0 and mode 1 mean and compare results against 1. The helpers should follow the project's camelCase naming, take a readable once/loop choice, and report plain success or failure, so call sites read clearly.

Today PlayWave takes an int16 mode. Mode 0 plays once with the async, no-default and no-stop flags (the combination commented as 19). Mode 1 adds looping. Any other value silently falls through to flags 0. The function returns the boolean from playSound squashed into 1 or 0. StopWave calls playSound with an empty path and flags 0, and also returns 1 or 0. OpenMidi, CloseMidi, PlayMidi and PauseMidi have the same capitalized style. The same cleanup is happening in the neighbouring key-handling and settings code, so these helpers should match it.

I'll give playWave a small repeat enum with Once and Loop values and return bool. The flag choice becomes a two-way pick instead of a nested ternary. The odd "other mode means flags 0" path has no meaning here and disappears rather than being carried over as a third enum value. An empty path still returns false before anything plays. I'm also switching the flag names to the wave player's own flag namespace, which probably needs a matching rename in the WavePlayer header. stopWave becomes void: the empty-path stop is a reset, and its result told callers nothing useful. The MIDI helpers only get lowercase names. They keep returning the int from sendString, since that is a real status code.

Every caller has to follow the new names. That includes the key-action and settings code and the declarations in the header, which I still need to check. The wave test should assert that playWave returns true for Once and Loop. It should also check that a second Once request is refused with false while a loop is sounding, and that stopWave leaves the player silent. A call with an empty path should return false.